When a socket wrapper is created around a freshly obtained descriptor (from accepting a connection, creating a new socket, or adopting an existing one), a failure while the wrapper is still being allocated or constructed leaves the descriptor open and owned by nobody. Under load or memory pressure, a server could slowly leak descriptors. The descriptor should be closed whenever the wrapper does not come into being.

Right now `acceptInto`, `createSocket` and `adoptSocket` all wrap the raw descriptor with a plain `new PosixSocket(descriptor, nonBlocking)`. The comment in `createSocket` says the descriptor is "owned from here", but that only holds once the object exists. If `new` throws `bad_alloc`, or the constructor throws before the `SocketDescriptor` member takes ownership, nothing closes the descriptor. In `acceptInto` that descriptor is a live client connection. I want a single construction path on `SocketDescriptor`, a templated adopt, that builds the wrapper and closes the descriptor if that fails. Putting a try/catch at each of the three call sites would repeat the same cleanup, and a new call site could easily forget it.

The Windows side has the same pattern with `Win32Socket` and needs the matching helper on `SocketHandle`. Otherwise the two platforms drift apart. In `adoptSocket` I pull the non-blocking computation into a named variable so the call stays readable. The `fcntl` check itself stays as it is. Once the wrapper exists, nothing changes. The `ioctl` failure in `createSocket` still throws and lets the `Pointer` close the descriptor. A test should confirm that sockets made by all three paths still work over loopback TCP. Checking that a failed construction releases its descriptor probably needs a constructor that can be made to throw.